The host's headers all sit in one flat include space, and their types live in the global namespace. Includes don't show which area a file belongs to, and the host's names can collide with other code. Group the headers by area and put the host's types in one project namespace.

Today the emulated_host header has the include guard HOST_EMULATED_HOST_H. It pulls in command_parser.h, conversation_log.h, device_model.h, page_model.h and timer_clock.h by bare name. It declares emulated_host, which derives from quon_client_callback, at global scope. I am moving the session-related headers under session/, the device model to devices/model.h, and the page model to picture/page_model.h. Then I am wrapping everything in quon::host. The guard becomes HOST_SESSION_EMULATED_HOST_H to match the new location. quon_client_callback.h stays a bare include because it is the boundary header the script library shares, and it should not move into the host's namespace. I could add a global alias for each type instead, but a single namespace around each header is simpler and keeps the headers uniform.

Every includer has to change with this header. That includes panel_session.h, the tests, and anything naming emulated_host without qualification. The tests can pick up the namespace with a using-directive. The build's include path probably needs a look too. The main check is that the whole tree still compiles and links, and the existing tests should pass unchanged apart from their includes and the using-directive.